The 我的 group in the tree has favourites and history but no entry for downloads. A user cannot see the episodes kept on this machine or play them from there. Add a downloads node under 我的 that lists them in the title list.

Right now TreeView1_NodeClick switches on the NodeSelection kind, and NodeSelection::fromKey maps only the favourites and history keys of the my group. Any other "my." key lands on Kind::Nothing. I'm adding a Downloads kind and mapping myGroup::downloadsKey() to it. The click handler then calls a new showDownloads(), which puts the download list into the title list area. This reuses the title view the way History does instead of opening a separate window. The existing key-parsing test gets a row that pins "my.downloads" to K::Downloads, and "my.favourites2" must still give Nothing.

Because the title view can now show download rows, every path that fills it with real titles has to switch the view back first. In bdT I call showTitleRows() just before setTitles, but only when the listing has titles. The error and empty branches leave the view as it is. Other callers of setTitles probably need the same switch, and I still need to check those. Clicks on finished downloads should play the local copy, handled through playDownloaded.